Long paths and long settings lines get pasted whole into error messages, the event log and on-screen labels. One bad settings line of millions of digits, or a deeply nested data folder, floods the log and stretches the status label. Every quoted path or value should be cut short, to a bounded length with an ellipsis, wherever it shows up, so reports stay readable.

In settingsBlock, the form puts full strings into user-facing text in three places. When mkpath fails, the EFCreateError message quotes env.dataFolder verbatim. Label85 shows the whole IniFileName(). The "Running From: " log entry carries the whole BaseDirectory. Other spots do the same. The file reader and writer quote the path, and the workbook code quotes the path, part names and sheet names. The settings loader quotes the offending line text. Any of these can be as long as the input, and nothing bounds them.

I want one shortening helper in its own header that every site calls, not a width-elided label here and an ad hoc left() there. The log, exception text and labels then all agree. The cut belongs only on display strings. OvcIniFileStore1 must still get the real settingsPath. Label85's text is logged afterwards, so the log gets the shortened form too. Short values must pass unchanged. The test should load a settings file whose fourth line is two million digits. It should do this once under a short file name and once under a 204-character one. It then checks that the log and Label149 quote the first 80 characters plus an ellipsis, with the path cut only when longer than 80.